The plugin header's formatting no longer matches what the project's formatter produces. Trailing comments use two spaces before the `//`, and a wrapped parameter list is not aligned with its opening parenthesis. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `PluginState` members `moduleHandle` and `currentScene` have their trailing comments aligned with two spaces before `//`. The continuation line of `dispatchPluginProc`'s declaration is indented to an arbitrary column and not under the first parameter after the opening parenthesis. The rest of the project is being reformatted to a single style. That style puts one space before trailing comments, aligns wrapped arguments with the open bracket, and uses a wide column limit that collapses short function bodies onto one line. This header has to match, or the formatter check will keep flagging it.

I am running the formatter over the file and not hand-editing it. That way the result is exactly what the configuration produces and nothing drifts again. The changes are whitespace only: no declaration, default value, attribute such as `[[nodiscard]]`, or comment text changes, so there is nothing new to test. The existing build and test suite only need to pass unchanged. Sibling sources and tests get the same treatment.